The host's subcommands each carry their own copy of the error-reporting routine and of the parsing for `--dtmin` (and, in some, `--save`). Today the copies happen to agree, but they can drift apart. All commands should report failures and reject bad option values the same way, with one place to change that behaviour.

In the case-extract command, `fail` prints "kestrin-host: " followed by the message, passed through `PrintableText` with a limit of 600, to stderr, and returns 1. In `parse`, `--dtmin` is rejected with "--dtmin needs a number" when the value is missing or `ParseTableNumber` refuses it. Otherwise the value is stored, `haveDtmin` is set, and `i` skips past the value. The extract, design and main option parsers repeat the same code, and some also repeat the `--save` check for an empty file name. So I am moving these into a shared CommandLine header.

Here `fail` becomes a one-line forward to `FailCommand`, so existing callers stay untouched. The `--dtmin` branch calls `TakeNumberOption`, which must keep the same behaviour: the bounds check on `i + 1`, the same error text, setting the flag and advancing `i`. I am leaving `--settings` and `--save` here alone because they use their own shared branch. Tests should check that `--dtmin` with no value, or with a value that is not a number, still gives the old message, and that a valid value is used.